Today a session picks up the databases it reads and writes from process-wide sides. A command-line processor sets these after logon and clears them on exit. So two sessions in one process cannot work on different databases: one opened on one pair of databases and run after another is opened reads and writes whatever sides are current. Each session should keep the source and target it was opened with, even when several are open at once and run in any order. Converting, verifying, copying and workspace runs should behave as they do now.

Right now TDBConvertCmdLineProcessor::Process calls SetSessionSides once logon is done. It builds the sides from the source and destination factories plus targetScriptOnly_, and a local SidesGuard struct clears them on scope exit so the factories can go away safely. RunWorkspace sets them again per unit because the target may have been switched to the kind the session file names. TConvertSessionCmdHandler::Execute then calls OpenSession(sessionFile), and the session reads the global. The verify and copy processors repeat the same guard pattern, and BuildCopySession fetches SessionSides() directly. The global is the real problem. Anything that opens two sessions on different databases in one process has them share whichever sides were set last.

I'll pass the sides explicitly. The session factory's OpenSession gains a TSessionSides parameter. TCmdLineRunContext already carries the four factory pointers, so I'll add the script-only flag there and have it produce the sides. Execute can then pass Context.Sides(). MakeContext fills in targetScriptOnly_, and RunWorkspace builds a fresh context per session, which should pick up a switched target without the extra set call. For processors that open sessions themselves, a protected RunSides() helper on TDBConvertCmdLineProcessor avoids repeating the five-field initializer. Verify's old code passed false for script-only, and RunSides() passes targetScriptOnly_. Verify has just refused a missing target, so I expect it to be false there, but that needs a look. Copy's ReadSession, BuildCopySession and NewSession take sides too. The guards go, since nothing global is published any more.

I'll change the run tests to hold their own sides instead of setting the global. A new test should open the same session file on two different database pairs before either runs. It should check that each session sampled its own source, and after running them in reverse order, that each target got only its own rows.